In the decompressor, back references with a distance of one (runs of a single repeated byte) are filled through a library memset call. These runs are usually short, so the call overhead is wasted on a hot path. Fill them faster, without changing the output.

Right now `CopyNear` handles three cases. Distance 8 and up is copied in 8-byte words. Distance 1 goes to `std::memset(op, src[0], length)`. Anything else is copied byte by byte. The memset is exact, but for the short lengths that are typical here it costs a function call and whatever dispatch the library does on size. The function already promises it may write up to 7 bytes past the reference, so I don't need an exact-length fill. I can spread the byte across a whole `Word` by multiplying it by `~Word{0} / 0xFF`, which has 0x01 in every byte. Then I store that word with `StoreWord` in a loop stepping by `kWord`.

The overrun is what I have to get right. The loop can write up to kWord−1 bytes past `length`. That stays within the documented 7-byte slack only if `kWord` is at most 8, and this probably needs a check wherever `Word` is defined. I'll also update the comment. A test should cover runs of length 1, 7, 8, 9 and some longer length, compare the result against a naive fill, and run with a buffer that has exactly the documented slack and nothing more.